The test for how many rows the indicator combo boxes drop down only covers one size: 31 indicators, where 20 rows show and a scroll bar appears. It never checks the boundary. We need the test to also cover exactly 20 indicators, which must show all rows with no scroll bar, and 21, which must scroll. It should do this for both the delete and modify indicator dialogs, so an off-by-one in the visible-row limit gets caught.

Right now filasDesplegadas is driven only by the borrar column. It inserts 31 rows into IRendimiento, triggers M_BorrarIndicador or M_ModificarIndicador, and checks several things: the combo's count is 31, exactly 20 items intersect the popup viewport, and the vertical scroll bar is visible. Because 31 is well past the limit, a popup that shows a scroll bar when everything already fits would slip through. The interesting cases are at the limit itself.

I'll add an int column, indicadores, and build the rows in nested loops over borrar and {20, 21, 31}, with row names from addRow so each case is identifiable. The insert loop and the count comparison use indicadores. The visible count stays at 20 in every case, since 20, 21 and 31 all reach the cap. The scroll bar check becomes a comparison against indicadores > 20 instead of a plain true, so the 20 case asserts it is hidden. I'll keep the 31 case as a regression check on the original behaviour. The comment above the test also needs updating to describe the 20/21 boundary. Whether the production code already handles exactly 20 without a scroll bar still needs a look; if it doesn't, the new rows will fail.